Renaming plans are passed around as plain lists of row structs, each holding its own path strings. Big plans are heavy in memory, and prediction re-compares folder text row by row. Prediction, renaming and journaling should share one compact plan, with unchanged results.

In this header, PredictRenaming takes the rows as a const QList<PlanRow>. It hands them to PlannedDisk and StartRenaming. PlannedDisk::rowsAhead finds same-folder rows by calling LastSeparatorIn on each before path it scans, and a startsWith where the separator falls at the same place. RenameJournal keeps only a pointer to the caller's list. I want one shared plan type that numbers each before folder. Then rowsAhead can compare numbers, and the journal can hold its own cheap copy instead of a pointer it depends on.

A single type only helps if every consumer takes it. So StartRenaming, StartJournaledRenaming, RenameJournal, PlannedDisk and FolderReadAhead all change along with both PredictRenaming overloads. Because at() now returns a row by value, reference bindings in StartRenaming and in the journal become copies. Tests should show that predicted results match across plans. They should show that rowsAhead stops exactly where the folder text changes, including folders that share a prefix. They should also show that wildcard rows still get their results written at once.